The matrix document tests pin the same behaviour more than once. The entry-text tests repeat format and field-width checks that other tests or data already cover. The cell-input tests also carry a few assertions that overlap with other coverage. Related suites across the project have the same kind of overlap. When one rule changes, several tests have to be edited, and it is hard to tell which test is meant to own the rule. I want each behaviour pinned in one place. The rounding case that only this file covers should stay.

This file opens with two entry-text tests. RealAndComplexFormats sets a zero-decimal format on 2.6 and expects " 3". It sets a two-decimal format on 1−2i and expects "1.00 - 2.00i". It also checks the default five-decimal text of 1 and −12.5. FieldWidthFollowsTheWidestIntegerPart checks widths of 10, 19 and 8 for a real, a complex and an integer document. The next test, FieldWidthOfRoundedSignedAndUnwritableEntries, already works through how field width follows the written text, including rounding and negative zero. MatrixDocumentFormat.Rules already exercises setFormat and FieldWidth. Most of what the first two tests pin is therefore probably pinned again nearby. Before I drop the default-format and width checks, I still need to confirm the remaining tests really cover them.

The one check I don't want to lose is the zero-decimal rounding case. 2.6 written with no decimals becomes " 3", with a leading space. Nothing else here seems to pin rounding to zero decimals. setFormat is the subject of MatrixDocumentFormat.Rules, so I'll move that block to the end of Rules rather than keep a separate test for it. Then both EntryText tests can go.

In the cell-input tests, I'll drop the assertion that setIntegerCellFromText(1, 0, "0") returns code::Singular. I'll also drop the plain "2+3i" read in CellInput.RealAndComplexCellsReadACalculation. The "(1+i)*(1-i)/4" case stays. It goes through the same setCellFromText path on a complex document and shows that a calculation is read, which is what the test's name promises. The zero-denominator refusal is a real rule, though. I need to check that the integer cell or denominator code is pinned for it somewhere else before I drop it here. If it isn't, I should keep it.

The same pruning runs through the other suites, and each needs care. The integer calculation test keeps only its system-solving half, since the calculation language's data covers exact calculations. It needs a comment saying so, because a reader would otherwise wonder where "1/A" went. The matrix file test keeps only the failure paths on disk, with a note that documents and scripts own the round trip. The integer file test has to re-point its header expectation to the 2×2 sample, with rows 2, columns 2 and then 5. That's because bytes is now declared at the later encode.

The property that has to survive is that every assertion I remove has an owner elsewhere. The relocated rounding check should still read " 3" after setFormat(0, 2, false) returns code::Ok. The suites should still build and pass with nothing that was only covered here lost.